Importing a download for a car the library does not know yet takes two steps: create the car, then import. When the import is refused (the dump has no line, is from another controller type, or its bytes are unreadable), an empty car is left in the library. A first import into a new car name should be all or nothing, with the car taking the dump's controller type. Car names containing ";" should also be refused, because names appear in ";"-separated lists and such a name would break them.

Today LibraryStore gives callers addCar and importDump as separate calls. Each commits on its own. A caller that wants to import "into car X" has to add the car with some controller type and then call importDump. importDump refuses a dump of another controller type or one with no line (Kind::refused), and throws ConversionError for unreadable bytes. When that happens the freshly made car stays behind. Cleaning up afterwards in the caller would mean a second call that can itself fail, and every caller would have to repeat it.

I'd rather put the whole thing inside the store as one transaction. The new call looks up the car by name. If there is none, it creates one with the dump's controller type. Then it runs the same import. Any refusal rolls both steps back. An existing car of that name keeps its own type and goes through importDump's usual checks, so a type mismatch is still refused. A newly created car has to pass the same name rules as addCar.

Those rules change too. Names end up in ";"-separated lists, so checkName must refuse ";" alongside empty names and control characters, and the addCar comment has to say so. Two other comments need fixing. The undated comment in ImportOutcome should say it counts the dump's records without a real date or time, because incoming() tallies over every record it is handed, not only the new ones. The defaultLibraryLocation comment should describe library.sqlite inside the user data folder, which now comes from userDataFolder.

Tests should pin down the following. A failing first import under a new name leaves no car. A successful one creates the car with the dump's controller type. A second import under the same name reuses that car. A mismatched controller type into an existing car is refused. A name containing ";" is refused.